The code that writes a whole buffer to an open file descriptor, retrying short writes and EINTR, lives as a private helper in this append code. Other places in the project need the same loop, and keeping separate copies invites drift. The write-everything-or-report-errno logic should be defined once in the platform layer and shared.

Right now a file-local `writeAll` loops over `::write`. It caps each call at 1 << 30 bytes, retries on EINTR, and treats a zero return as EIO. It stores errno in `err` and returns false on failure. `appendBytes` calls it before `fsync`. On failure it truncates the file back to `st.st_size`, falling back to errno when `err` is still zero. The loop itself is fine. The trouble is that it is private, so any other caller would have to copy it. The platform header already holds `writeFileAtomically` and the piecewise writer, so I am declaring a `writeAllToDescriptor(int fd, const QByteArray&, int& err)` there with the same contract. I am dropping the local copy and having `appendBytes` call the shared one.

Error handling in `appendBytes` must not change. That means the platform version has to keep the EINTR retry, the EIO-on-zero rule, and set `err` before returning false. A test should pin that a large buffer is written in full and that a write to a closed or invalid descriptor returns false with a non-zero `err`. It should also check that a failed append still leaves the file at its old length.